The game has no place for the player to set preferences. The key repeat timing comes only from the command line or built-in defaults, and nothing the player chooses is kept between runs. Players want a Settings dialog under the Game menu. Their choices should be saved and should take effect, and command-line values should still win for that run.

Right now the Game menu offers Pause and Best Scores but no way to change preferences. StartNewGame records each game's repeat timing straight from options_.repeatDelay and options_.repeatEvery, which held the pass defaults unless the command line gave values. To meet the request I'll add a "Se&ttings..." entry to the Game menu, placed after Pause, with no shortcut. It calls a new SettingsCommand. In the header, repeatDelay and repeatEvery become optional. That means the record can't read them directly anymore, so it has to use the effective values: the command-line value if one was given, otherwise the saved setting. Small helpers RepeatDelay() and RepeatEvery() keep that precedence in one place.

This matters because the recorded script must replay with the timing actually in use. If it held a stale default or a missing value, replays would drift. The helpers also need a look anywhere else the options' repeat fields were read. A test should check two things: that a command-line repeat value overrides a saved setting in the recorded game, and that with no command-line value the saved settings are what gets recorded.